The button's tests have grown redundant. Several short tests repeat the same setup to check one thing each. The property round-trip test compares every getter one by one and spells out a very long list of expected read order. The bevel-effect test on a sibling control asserts exact edge pixel colours, which belong to the drawing layer rather than the control. I want fewer and denser tests that still pin the same behaviour. Non-click presses, default-free serialisation, faithful round-trips and read order should stay covered, without breaking whenever an unrelated getter or drawing detail changes.

Right now the button suite has two separate tests for presses that must not click. One presses and releases the right button and expects only MouseDown(2) and MouseUp(2), with no sound. The other sets a URL, presses left and releases below the button, and expects MouseDown(1) and MouseUp(1), no sound and nothing opened. Both build a LumenButton and a Recorder for one short sequence. I can fold them into one test that sets the URL once and then runs the right-button press and release, still checking that isPressed is false between them. After that it runs the left press with the release outside. The expected log becomes all four events in order. The empty-sounds and empty-opened checks then cover both cases. The right-button case actually gets stronger, because it now runs with a URL set and so also shows that a right click opens nothing.

The defaults test writes a fresh button into a PropertyBag and expects no values. That check fits at the top of the round-trip test. The bag has to be written there, before any setter runs, and then reused for the real write. This relies on the first write leaving the bag empty, which the QVERIFY2 asserts at that point, so the later size check of 7 stays meaningful. The comment marks why that first write is there.

The bigger change is how the round-trip proves fidelity. Today it reads into a copy and then checks Caption, ButtonStyle, URL, BEVEL and the picture size one getter at a time. I would rather have the copy write itself into a second bag and compare that bag's values with the original's. That covers every stored property at once, including the picture's own size entries, and it does not need updating when a property is added. The trade-off is that it checks equivalence, not specific getter values. I keep the accessKey check because the mnemonic is derived from the caption and is not itself a stored value. The Recorder check that reading raises no events stays too. The values comparison depends on PropertyBag's values() being comparable, including the picture entry. That probably holds, though nothing in the tests compares values() yet, so it still needs a look.

The expected read order stays exactly the same sequence of 29 names, from BackColor through BEVELDEPTH. I would write it as one space-separated string split on spaces rather than a one-name-per-line list. None of the names contain spaces, so the split is lossless, and the test becomes much shorter to read.

In the other control's tests the same idea applies. After readProperties, the CtrlEffect and BackColor getter checks give way to writing the copy again and comparing bags, and the existing readOrder check stays. In its effect test, the corner pixels at (0,0) and (39,29) assert edge colours chosen by the drawing layer. I drop those and leave a comment saying so. The checks at (1,1) for the dark shadow and at the centre for the button face remain, and they still show which edge the effect selects.

What the tests must still pin down is this. Right presses and outside releases produce only down/up events, with no sound and no navigation. A default button writes nothing. Seven values are written for the configured button. A read restores state that writes back identically, raises no events, and consumes the properties in the fixed order.